The offline analysis test builds its host-block input field by field and keeps its own copy of the typed performance request. The new demo-song plan test needs the same host capture setup, and later tests will too. Several copies of these helpers will drift apart. The test should use one shared definition of each.

Today hostInput() in this test fills in an OfflineAnalysisInput by hand. It sets 120'000 milliBpm, a 4/4 meter, originHostFirstSample for the tempo, meter and alignment origins, firstSamplePpq of 1'500'000 and lastBarStartPpq of 0. It then adds betaCaptureProvenance. A local typedRequest() sets sampler, identity and analysis policies to 2, 1 and 1. The new demo-song plan test needs the same host block with other PPQ values (10'000'000 and 8'000'000). Copying the fields a second time would let the two tests quietly diverge.

So I am moving the common setup into CaptureInputs.h as test::hostCaptureInput(firstSamplePpq, lastBarStartPpq), and I will use test::typedRequest from the shared helpers. I could have parameterised the local hostInput instead, but the helper has to live outside this file for the other test to use it. Only betaCaptureProvenance is specific to this test, so it stays here. I still need to check that the shared helpers set the same tempo, meter and origin values and the same policies. If they do, every existing expectation in this file should hold unchanged.